The interleaved-instance decoding test still decodes one stream a second time with the serial denormalisation option of the synthesis stage (`parallelClamp` turned off) and compares the samples. That option probably goes away as limiting moves to a single path. The test should keep checking that two interleaved decoders stay independent, without relying on that option.

Today `TwoInstancesInterleaved` checks four things. Stream `a` decoded interleaved equals `alone(a, 1)`, and stream `b` equals `alone(b, 2)`, and the two outputs differ. It also builds a fresh `SignalPath`, sets `synthesis.parallelClamp = false`, and decodes `a` frame by frame with seed 1 through `DecodeFrameSignal`, expecting the same samples as `outA`. That extra block tests serial against parallel clamping, not instance isolation. Once the serial option is gone it no longer compiles.

I'll drop only that block and keep the isolation assertions. The question of whether the decoder's limiting still matches the full table gets its own test next to the limiter: `CurveMatchesTableAtEveryExcess` compares `SoftLimit` against `LimiterTable` at every excess, past its end, and at both `INT32_MIN` and `INT32_MAX`. I still need to grep for other uses of `parallelClamp` in tests and source. I also need to confirm that `<memory>` and the seed helpers are still used by `alone`.